Exporting a catalog of millions of rows to XML is slower than it should be. Every field of every row goes through a QString and is then converted back to UTF-8, even names, paths, sizes and time stamps. The export should write these straight as UTF-8 bytes, and the output must stay byte-for-byte identical.

Right now the row source's text(row, field) returns a QString, either from a stored record or from the tree's fieldText. The XML writer then calls toUtf8 on it in appendValue. For names and paths the tree already holds the bytes from the file system, and most of them are valid UTF-8. So the trip through UTF-16 and back is wasted work on every cell. I'm adding a sibling accessor on the row source that appends the field's UTF-8 to a caller-owned std::string, which the writer clears and reuses for each field. It checks the same record conditions as text: a null record or an out-of-range field appends nothing. Otherwise it goes to the tree's new appendFieldUtf8, using the record's listTotal, or nullopt for node rows.

I'm not replacing text(), because other callers probably still want QString. The main risk is drift from fieldText. Invalid UTF-8 names must get the same replacement characters, missing sizes and times must stay empty, and locale-dependent time text must match. So the test compares appendFieldUtf8 with fieldText().toStdString() for every field. It covers odd byte sequences, several locales, and both with and without a list total.